The track-writing part of the public header explains almost nothing, so callers have to guess. They cannot tell what the frame-rate and time-base numbers mean, or whether the aspect pair is display or pixel aspect. They cannot tell whether a packet's bytes are kept or copied, or why adding a packet can fail. It is also unclear when a job built from tracks finishes, and whether track settings can still change once a job uses the track. The header should answer these questions directly, matching what the library already does.

The declarations for rsc_track are bare prototypes. rsc_track_set_frame_rate takes rate and scale, rsc_track_set_display_aspect takes x and y, and rsc_track_set_time_base takes num and den, all without any note on meaning. rsc_track_add_packet returns an int and says nothing about ownership or about refusal. rsc_job_open_tracks takes three track pointers and also has no comment. Nearby declarations, such as rsc_job_is_failed and rsc_track_time, already carry short comments, so these ones stand out. A caller passing packets from a demuxer needs to know whether the buffer must outlive the call and which packet orderings are rejected.

I want short trailing comments for the unit questions: rate / scale per second, display aspect x:y, and num / den ticks a second. I want a line above rsc_track_add_packet saying that the bytes are copied and that 0 means refused. The listed causes are a decoding time that does not increase, a pts before its dts, and a packet after the end. Above rsc_job_open_tracks, the comment should say that absent tracks are passed as null, that the job finishes when every track has ended, and that setters are refused once a job has taken a track. I must check these claims against the implementation before writing them, especially the exact ordering rule (strictly increasing or not) and what "after the end" refers to. I also need to confirm that every setter enforces the lock.

I will also fix the alignment of the comment on rsc_job_total so it lines up with its neighbours. No behaviour changes. Any test should only confirm the documented contract: a refused add returns 0, and a setter call after rsc_job_open_tracks returns 0.